The geometry sources and their tests do not follow one formatting style. Some files put the file's own header first, then a blank line, the standard and gtest headers, and the project headers last. Others order them differently. Single-statement loops, `if` bodies and `case` labels often sit on one line with their statement. Line wrapping varies from file to file. This makes diffs noisy and reviews slower.

The code should be reformatted to one consistent style across the geometry library and its tests, and behaviour must not change. In particular:

- Project headers come first and system headers after them.
- Every controlled statement goes on its own line.
- Wrapping is done the same way everywhere.

In the path test file, the path.h header comes first, followed by a blank line, then gtest, cmath and numbers, with the project headers (path_data, shapes, transform_parser) last. The builder chain in BuilderMatchesParser is wrapped awkwardly at the column limit, so the `cubic_to` arguments hang far to the right. Two loops, the fraction loop and the subpath loop, keep their body on the same line as the `for`. The sibling sources already get the same treatment: `if`/`for`/`while` bodies move to their own lines, each `case` goes on separate lines, and some wrapped test cases are joined back onto one line. So the need is a single formatter configuration applied everywhere. Fixing these spots by hand would not hold.

I want the includes grouped so that all project headers sit together right after the main header, with the system and gtest headers in one block below. That is close to the other test file, which moves parse_error.h up to sit just above path_data.h and drops the blank lines between system includes. For a method chain that overflows, breaking before each `.` reads better than packing and hanging arguments, because each call in `move_to`/`line_to`/`quad_to`/`cubic_to` then lines up.

This is purely textual. The test bodies, expected strings and values all stay identical, so every test must still pass unchanged. The main risk is include reordering: if some header relied on an earlier include, it would now fail to compile. Path.h still comes first and gtest is still included, but I should build all the touched files to confirm this. No new test is needed, since the existing suite covers behaviour. Running the formatter in check mode would keep the style from drifting again.